The FluidSynth device is driven through string commands such as "Open", "Play", "pause", "Stop" and "Close", plus a separate file-name setter, and it carries notify, wait, shareable and device-type settings that nothing uses. A mistyped command silently does nothing. The device should be driven by plain, typed operations instead: open a file, play, pause, stop, close. Callers would then say what they mean, and typos would fail to compile.

Today `setCommand` wraps `Impl::command`. That method compares the name case-insensitively and dispatches to `open`, `play`, `halt` or `close`. Any name it does not recognise falls through and does nothing. The file name lives in a separate setter and has to be set before "Open". `notify`, `wait`, `shareable` and `deviceType` are stored but never read. I will replace all of this with `open(fileName)`, `play()`, `pause()`, `stop()` and `close()`. `stop` forwards to `pause`, because both already map to `halt`. The boundary behaviour has to stay: `FluidLog::forget()` first, then catch everything and report it through `fail`. I will move that into one templated helper that every operation goes through, so the guarantee that a failure changes nothing stays in a single place.

`open` takes the file name so the two-step setup disappears. That means the bare "Open" in the speakers test, which relied on the file name `playThrough` had already set, now passes `song` explicitly. The form code, the benchmarks' `send` helper and the engine tests all switch to the new calls, and Form_Load drops the dead setters. The tests should still pin down two things: a full open/play/pause/stop/close round with no soundfont prints nothing after the first line, and an output failure is reported once and leaves the device closed.